Two loop test files each define their own identical helper that builds an IPv4 loopback address with a given port. The copies can drift apart. Tests should get this address from one shared test-support place, so every socket test binds and connects the same way.

Both test files carry a private Loopback(uint16_t) in an anonymous namespace. It fills a sockaddr_union with AF_INET, htons(port) and htonl(INADDR_LOOPBACK). The two copies match exactly. Both files already pull OnLoop, StartLoop and StopLoop from the LoopTestSupport header, so that header is the natural home for the helper. I could put it in a new support file, but that would add a file for one function while the existing support header is already included by both tests.

I'll make it an inline function in LoopTestSupport that returns TaskProcessor::sockaddr_union. Inline matters because the header is included from several translation units. The header then needs arpa/inet.h and netinet/in.h for htons, htonl and INADDR_LOOPBACK, plus SockaddrUnion.h for the type. It can't rely on those arriving from whoever includes it. Each test file drops its copy and adds a using-declaration next to the other LoopTestSupport ones, so the call sites stay as they are. A port of 0 still means the kernel picks one. The existing socket tests passing unchanged is the check I need.